When a thread shows a stub instead of messages, for example the "no connection" stub, pull-to-refresh with the mouse wheel does nothing while the pointer is over the stub or its text. Pressing F5 while typing in the message input should also refresh the thread. Both should behave exactly like wheeling over the list or pressing F5 on the list, so a user can retry without hunting for the right spot.

The table's pull-to-refresh probably only reacts to wheel events that reach the table itself. A screen's stub, though, is a child widget floating over the rows, so the event lands on the stub or its description label and never turns into a pull. I could make the stub transparent to mouse events, but that would break anything clickable on it, and the table test expects the wheel event to still be delivered to the label. So the table itself should treat wheel events on any widget floating over its rows like wheel events on the rows. Over an empty list they pull, and over rows they scroll. That fixes every screen at once instead of making each screen forward events. I still need to check the edge cases: one step over the text must not yet count as a pull, and the stub's own background must pull too. F5 probably gets eaten by the focused input, so it also needs to reach the refresh path from there.

The tests need a shared helper that sends a wheel event at a point in the table and returns the widget that received it. I'll add a support header for it. In the thread screen test, I'll wheel twice over the stub's description label and expect exactly one "refresh 1 pulled". Then I'll stop refreshing, focus the input, press F5, and expect another pull with the refresh control left refreshing.